The create tool repeats its "does this shape get a border?" rule in three separate places: boxes, polygons and poly-lines. Each one decides on its own that the border width field only counts when "Has Border" is checked. Polygons and poly-lines also each build a textured polygon with the panel's textures in their own way. Any future change to the border rule or to polygon texturing has to be made three times and can easily drift. I want one place that holds that behaviour, so every shape the tool creates treats the panel's border and texture settings the same way. Nothing the user sees should change.

Today `buildBox`, `buildPolyLine` and `buildPolygon` each compute a local `border`. It is `settings.borderWidth()` cast to float when `settings.hasBorder()` is true, and 0.0f otherwise. Each passes that value into its object's constructor. The border field keeps its value while the box is unchecked, so this check is what makes "Has Border" mean anything. Forgetting it in one builder would quietly give that shape a border. `buildPolyLine` and `buildPolygon` also both construct a `Map_Poly` from points, a centre, the layer, the border and the two texture ids looked up through `textureId`. The two calls are nearly identical.

I'll move the border rule into a private `borderWidth()` const member next to `textureId` and `panelLayer`. It will carry a comment saying the field persists while unchecked and only a checked box yields a border. All three builders will call it. For the polygon side I'll add a private `buildPoly(points, centre, layer)` that returns a `std::unique_ptr<Map_Poly>`. `buildPolygon` will end by returning it. `buildPolyLine` will take the strip from it and then keep adjusting the UVs of `strip->drawables` when `stretchPolyLineUVs()` is set. That is why the helper returns the concrete `Map_Poly` and not a `GameObject`. I'm keeping the centre as a parameter instead of computing it inside. The poly-line's centre is the quarter-sum of its four offset corners, and it stays that way. The polygon's centre is the mean of its points.

For that mean I'll swap the hand-written loop in `buildPolygon` for `meanOf(points)` from `editor/world/Geometry.h` and include that header. I need to confirm that it really averages as the loop did, summing and then scaling by one over the count. If it does, the centre is unchanged. Like the old loop, it should not be reached with an empty point list. The earlier checks in `buildPolygon` probably rule that out, but that is worth a glance. `buildBox` keeps its own `Map_Aabb` construction and only swaps in `borderWidth()`. Its argument order, with the border after the border texture id, is untouched.

The header needs a forward declaration of `Map_Poly`, since the new helper returns it, plus the two new private declarations. `buildPolyLine` still uses `settings` for `snapY()` and `stretchPolyLineUVs()`, so that local stays. Only `border` and the inline constructor call go. I should check that nothing else in the tool computed the border the old way.

A test should pin down that, with "Has Border" unchecked and a non-zero border field, a box, a polygon and a poly-line are all created with a zero border. Once checked, each should get exactly the field's value. It should also check that a polygon's centre is still the mean of its points, that a poly-line's centre is still the average of its four corners, and that the stretched-UV path still applies only to the body drawable.